The browser engine behind the map pages no longer lives inside the program. It now comes from a separate module that is loaded when a page is first shown, and the view factory is told where that module is. The web-engine map test still builds the factory the old way, so it needs to point at the module the build produces. It also carries its own copies of the "run a script and wait" and "wait for the page" code, which other page tests need as well. Finally, nothing checks that a hostile place name shows as literal text in an opened marker tooltip.

The test's `evaluate` calls `runJavaScript` on `view()->page()`, waits with `QTest::qWaitFor` up to `Patience` for the callback, and warns if no answer arrives. `showAndWait` clicks the button, spies on `loadFinished`, requires a true result, and then polls until `.leaflet-tile-loaded` counts more than zero. `m_realViews` is default-constructed. The factory now takes the path of the engine module, which the programs get from `modulePathBesideProgram()`. So the test has to pass a path too. Here the build knows the module's location, so I pass `QStringLiteral(LYNVAR_WEBENGINE_MODULE)`. That macro still needs a look to confirm it is defined for this test target. `view()` still finds a `QWebEngineView` under the host, so the module's widget is probably one, and script evaluation through its page keeps working.

I move the script-and-wait logic into shared test support rather than keep a private copy here, since other tests that drive a loaded page will probably need the same waiting. `evaluate` becomes a one-line forward to `lynvar::test::evaluate(view(), script, Patience)`. `showAndWait` becomes a chain: a non-null view, a successful load, and a script that turns true. I fold the tile check into the script itself (`... .length > 0`), so the shared waiter only needs a truthy expression rather than a caller-side comparison. The helpers should keep the old behaviour: a failed load counts as failure, and so does a timeout at `Patience`.

The page script now binds each marker's tooltip to a function that builds a span with `textContent` when the tooltip is first shown. No element is built up front any more. Because the content only exists once the tooltip opens, the existing checks on marker titles and the unplaced list say nothing about it. So the test walks `lbMap`'s layers and picks the one whose title starts with `</script>`, which is the hostile name. It calls `openTooltip()` on that layer and reads `.leaflet-tooltip`'s `textContent`. That text must equal the hostile name followed by " — оцінка 5", exactly as the title is.

Edge cases: the filter also requires `getTooltip` to exist and return something, so layers without tooltips are skipped. Only the hostile marker is opened, so the first `.leaflet-tooltip` is the one under test. The `typeof window.lbInjected` check that follows still has to read "undefined" after the tooltip is opened. That matters because opening it is exactly when the lazy content gets built.